The reasons the stream reader gives for damage or refusal stay in English even when a translation is installed. The hash mismatch, missing checksum, oversized picture and "no data / no picture within N MiB" reasons are bare literals, and they end up inside translated warnings and errors. In the "no H.264 data" and "no picture" messages, the English noun is dropped into a translated sentence, so translators cannot get word order or agreement right. Every one of these reasons should be translatable as a whole sentence. The English output must stay exactly as it is today.

At present check_hash, refuse_size and give_up pass plain English format strings to damaged_at. The surrounding tool_error calls already go through _(). Those damage reasons probably end up in the stream result's reason text, which another file inserts with %s into translated messages such as the damage warning and the "no picture could be decoded intact" error. A user running in another language therefore gets a translated frame around an English clause. give_up is worse. It keeps two templates, "no %s in its first %llu MiB" and "no %s in %llu MiB", and fills %s with "H.264 data" or "picture". Even where the template is translated, the noun is not. A translator also cannot reorder or inflect around a noun that is spliced in like this.

Wrapping the two "what" nouns in _() and keeping the template would still leave the grammar problem, because the noun and the sentence are translated apart. Instead I give each case its own full sentence: a refusal form for when no packet has been seen yet, and a shorter reason form for damaged_at, chosen in the same branch that sets the limit. I add a comment saying the sentences are whole on purpose, so nobody later "deduplicates" them back into a template. For check_hash and refuse_size it is enough to wrap the existing literals in _(). The English text is unchanged, so existing output and any tests that match it still hold.

The argument lists have to match the new strings. The refusal takes the name and then the MiB count; the reason takes only the count. The old extra "what" argument must go from both calls. Because the strings become variables, the compiler can no longer check these formats against their arguments. I have to check by eye that each pair uses %s and %llu, or only %llu, as intended. Translators are expected to keep the same specifiers. In the other file, the fallback "no picture came out of the decoder" also needs _(). The ngettext calls in print_damage_warning have identical singular and plural forms. That path only runs when the stream has at least two pictures, so a plain _() is correct there, with a comment saying so.

A test should check that the English messages for both give_up branches, the hash mismatch and missing checksum, and the oversized picture come out byte for byte as before. It should also check that the MiB figure still appears in the right place. If a test catalog exists, it should confirm the reasons show up translated inside the warning.